Wallets written by other programs can hold folder or record icon numbers that are out of range, for example 150. Opening such a wallet leaves those numbers in place. When the tree shows a writable wallet after a good opening, bad icon numbers should be mended to the first built-in icon, marked as changed and saved. That way the tree and the file stay consistent.

Today the main frame header keeps the open wallet's custom icons as a private member that only the frame uses. Any icon number found in a record is taken as it is, so an out-of-range value from another program stays in the file and in the tree. I want an icon-mending object owned by the frame. openWallet tells it that a wallet opened, and closeWallet tells it that none is open. showWallet asks it to mend once the model is built, and rebuilds the model when anything was mended, so the tree shows the fixed icons. Mending happens once per opening, so a later rebuild of the tree does not redo it.

Card windows that show or choose icons need the same custom icon set, so the frame exposes it through a const accessor and the run setup hands it to the card services. A test should corrupt a folder's stored icon to 150, open and exit, then reread the file. It should check that the icon index is 0 and that the icon change flag is set.